Measured values in the calibration screens, such as the gross weight, the signal and the shunt dialog's reading, appear with leading blanks, e.g. "   123.4". They should be shown left-aligned with no padding, so the live readout looks the same as stored values like "1.10000".

Today the live values go through a fixed-width format. The old test's comment gives "%8.*f", and the expected texts show the padding: "   123.4", " 0.34680", "     0.0". The stored row values, like Row(54) holding "1.10000", have no padding. So the shunt dialog's MeasuredText of " 1.10000" and the value stored after Ok("") look different even though they are the same number. I drop the field width and keep only the precision, so the text has no leading blanks.

In the shunt test I stop checking a size of 8 and instead check that the text has no blank in it. That covers any width or precision. The check that std::stof of the shown text equals LevelValue(1) still holds. The calibration tests' expected strings change to match: GrossText, SignalText and the "Set zero:" row value lose their padding. Other places that build text with "%8" probably need a look too.